Two places that produce the whole outgoing message, the send-text fixing and the render-for-sending path, each stamp and render the message on their own, with the same failure rule. They should share one definition of "the message as sent", so the two cannot drift apart.

Today mailFixSendText and mailRenderForSending each do the same thing. They call mailMakeStamp, then mailRenderStamped into a local pointer. On a non-OK result or a null output they free what came back and return MAIL_OUT_OF_MEMORY. This rule, that a failed rendering is no mail at all and never an empty one, lives only in a comment in one of the copies. I want one declared routine in this header, next to mailRenderStamped. It takes the message and an out pointer, stamps with the current source, and on any failure leaves *out null and returns MAIL_OUT_OF_MEMORY. That way a caller can hand it &message->sendText directly. I'm adding a new routine rather than making mailRender stamp, because mailRender deliberately passes no stamp and parts must stay unstamped.

Both callers then shrink to a single call. mailRenderForSending keeps its own MAIL_EPARAM check on null arguments. The new routine does no argument check, so callers must pass valid pointers.

A test should check that both paths still produce the same stamped text, with Date, Message-ID and MIME-Version after Reply-to. It should also check that a forced render failure leaves the out pointer null, and that mailFixSendText then leaves sendText null.